The lister asks for its whole label table at once and fills it. With overcommit, a very large count can be granted memory the machine does not have, and the program is killed partway through filling. Only a refused allocation produces the "NO HAY MEMORIA SUFICIENTE" message. Building a million labels also takes a while, and during that time the space bar does nothing, although it ends the run during the listing. The program should refuse a table bigger than the memory actually available, and the space bar should end the run while the labels are being built.

Today `LabelTable::build(n, allocate)` clears the table, works out a stride from the longest label (at least two characters, plus a length byte and a space) and allocates `(n + 1) * stride` bytes. It returns false only when that allocation returns null. On Linux a large request is usually granted and then backed page by page, so the failure shows up as the process being killed while the slots are written, not as a null pointer. The fill loop also never looks at the keyboard, so a space typed after the count waits until the listing starts.

I am turning the boolean into a three-way result: `Built`, `NoMemory` and `Stopped`. `build` will take a memory budget and an optional stop callback ahead of the allocator. I am pulling the size calculation out into a static `bytesFor(n)` so that the budget check and the tests can use the same arithmetic. When `bytesFor(n)` exceeds the budget, `build` returns `NoMemory` without calling the allocator at all. The caller gets the budget from an `availableMemory()` function. It reads the kernel's `MemAvailable`, falls back to `sysconf` when that is missing, and caps the result at what remains of the control group's `memory.max`. The program then keeps an eighth of that back. I prefer this to catching the failure during the fill because there is nothing portable to catch: the out-of-memory kill arrives as a signal.

Stopping happens at a fixed interval, every `LabelsPerStopCheck` labels (2^16). That is cheap enough to leave the fill loop fast, and often enough that the space bar feels immediate. After a `Stopped` or `NoMemory` result the table must be left empty with its memory freed, so that a later `build` starts clean.

Several tests change with this. `LabelsAreTwoDigitsOrMore` now builds 123456 labels and checks each one against its decimal text, because the fill loop is now split around the stop checks and a mistake at a chunk boundary would otherwise go unnoticed. `NoTableWithoutMemory` uses a counting allocator that refuses every request. It checks that a refused allocation gives `NoMemory` after exactly one request. It checks that `bytesFor(100000000)` equals 100000001 × 11 and that a budget one byte short gives `NoMemory` without any request. It also checks that a later build succeeds. `StopsWhenAskedWhileBuilding` covers two cases. With 10 × Every labels, a callback that answers yes on its third look stops the build after three looks. With 5 × Every labels, a callback that always answers no is looked at five times, and the table is complete. A loose test of `availableMemory` checks that the result is above zero and no more than physical memory. Negative counts should cost zero bytes.

The whole-run tests need another change. Closing the display is becoming a point where queued keys are dropped, so keys pushed before `runLister` opens the screen will probably be lost. I am replacing `pushText` with a `typeAhead` helper that posts key events through the headless probe, so the keys arrive once the window is up, the way a person typing ahead would. I also need a run with "1000000", Enter and a space. In that run the echoed count should appear at row 4, column 58, row 6 and rows 34 to 36 should stay blank, and no key should be left in the queue.

As small extras, I am adding `PrintTo` for `ListingCase` so that failures name the case, and prefixing the parameter names with "n" so that they read as "n7" or "nMinus3".